The test that checks writes and restores keep the block they overwrite fills every address of the simulated controller with one byte. No real controller holds such values, and settings are now checked more strictly. The test should start from plausible memory and still tell the before and after blocks apart.

Today WritesKeepTheBlockTheyOverwrite fills all 256 bytes with 0x21 before it reads the settings and takes the backup. It then fills them with 0x42 before each write and each restore, and expects the kept block to hold that later state. Settings are now reported with real numbers: the full scale of 10.0 bar is stored as 100. The PulsFenster value in the changed-only test also moves from 33 to 15. So some addresses probably have limits now. A value of 33 or 66 at every address likely breaks some of them, and the read or write would then fail for reasons the test is not about.

I could look for one byte that is valid at every address, but that would break whenever a limit changes. Instead I change only Druckendwert at address 9 and leave the simulator's default memory alone, which is presumably consistent. 33 and 66 should read as about 3.3 and 6.6 bar, within the scale, though that still needs a look. The test must still prove the kept block is the one that was overwritten. Because only address 9 differs, the later checks have to catch 0x42 there. I also need to confirm that SetMemory takes a single-byte list at an offset.